Content's equality is slow on exactly the comparisons that come up most: a document set against one restored over it, where most map nodes are shared. It walks every record pair, and only maps with the same root get a shortcut. The encoding cache carries its own cheaper comparison just to avoid that cost, so there are two definitions of "same content" that can drift apart. Comparing Contents should cost only what actually differs, and everything that asks "same content?" should get that answer from Content itself.

Today Encodings::find and Encodings::keep call a local same_content. It short-circuits on identity, checks title_block and version, then walks each kind's map with diff. Shared nodes are skipped unopened, and records at the same key under different pointers are compared by value. It ends by comparing assets. Content's own operator== goes through same_records. That function answers from size alone when the roots are shared, and otherwise walks both maps in full with ranges::equal, comparing key and pointer or value. Both say "equal by value", but only the file-local one is cheap on partly shared maps. That is why it exists here.

I want to move the cheap version into same_records, so that operator== itself costs only the differences. I'll check sizes first, then call diff with a callback that only accepts a key when both sides exist, both are non-null, and the values are equal. I'll also add the identity check to operator==. With that in place, same_content adds nothing, so I'll delete it and have find and keep use == directly, with a single definition. The old shares_root_with branch becomes unnecessary. diff over a shared root should visit nothing, though I still need to confirm that in diff's implementation. Content's header comment should say what the comparison costs.

Edge cases: maps of equal size with different keys must fail, because diff reports a one-sided key with a null pointer. Null record pointers at the same key must not count as equal either, which is stricter than the old pointer-equality branch and needs a look. Tests should cover a document restored over another comparing equal, one changed record comparing unequal, an added key, and find and keep still matching.